When a shell link is created at a path longer than 260 characters, the link can end up written under a name silently cut to 260 characters, so a file appears with the wrong name and the reported link path does not match what is on disk. The link should either be written under its full path, with that path reported, or not written at all, with an empty path reported.

CreateShellLinkEx takes a relative link name, a base folder, a TShellLinkInfo and an out parameter for the resulting link path. My guess is that a long combined path goes through a fixed MAX_PATH-sized buffer somewhere on the way to the save call. That would explain a link saved under a name cut to 260 characters. I still need to find exactly where the cut happens, whether in building the full path, converting it to wide characters, or handing it to the save. The fix should carry the whole path through without a fixed-size buffer. If the system cannot store the full path, CreateShellLinkEx should fail cleanly, clear linkPath, and leave nothing behind. Quietly using a shorter name is not acceptable, and neither is rejecting every long path up front, since newer systems may store it whole.

The test builds a 200-character subfolder and an 80-character name plus ".lnk" under Folder, and asserts that the whole path is longer than 260. It accepts either outcome, because support for long paths depends on the machine. When the call succeeds, linkPath must equal the full path. When it fails, linkPath must be empty. The test then lists the subfolder and checks that it holds either exactly the full name or nothing. That listing catches a file left under a cut name no matter what the call returned. The subfolder itself has to exist for FindFirstFileA to work, so the call probably creates it. I'll confirm that.